The map editor's New, Open, Save and Save As commands work only through their buttons. The usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S) do nothing. Users expect these keys to work while the main window is active, and each key should do exactly what its button does.

Right now bindEvents walks the event table and connects each row by its kind. A Clicked row ties a button's clicked signal to runHandler around the row's ClickHandler. Nothing binds a key to the window. The table is a fixed-size array, so a row for each key also means changing its declared count. I plan to make the table a span and give EventRow a keys field that holds the portable text form. The four key rows then reuse the buttons' own handlers, so a key cannot drift from its button. For each KeyPressed row I create a QShortcut on window_ with Qt::WindowShortcut context, rather than overriding keyPressEvent. That way the keys fire only while the window is active, and a focused edit box keeps its own editing keys.

A row that names anything other than the main window, or has no handler or no keys, goes to unboundRow. So does a key string that Qt parses to an empty sequence. That catches a mistyped key in the table. Tests should check that each key produces the same results as its button for New, Open, Save and Save As. A whole-window test should send Ctrl+S after an opened photo and New, and check that Save asks for a name instead of writing over the photo.